Choosing to create an account in the wallet currently does nothing, because the flow stops before any dialog appears. Users need to be able to create a new account from the wallet. Afterwards the accounts list and the status strip should show it, and the user should be told the new address.

Right now `runCreateAccountDialog` in WalletWidget is an empty stub. Its comment says the flow ends there, so `handleCreateAccountRequested` leads nowhere. The fix is to build a CreateAccountDialog around `m_engine`, run it modally, and act on the result. One outcome is subtle. The dialog can create the account and then be closed before it is accepted, so the account count can change even when the result is not Accepted. For that reason I call `updateStatus()` unconditionally, so the status strip doesn't lag until its timer fires. The rest I do only on acceptance: I refresh `m_accountsWidget`, and if `createdAddress()` is not empty I show a "Success" box with the address. An empty address means no box.

A test should drive the dialog through the wallet-password prompt. It should then check the rows of the accounts table and the success message, and also that the status strip updates when the dialog ends early.